The menu bar buttons and the active caption objects each keep their own private copy of the helper that cuts a part out of a skin picture as a separate bitmap for the hover morph. The two copies can drift apart. The wanted outcome is a single shared helper in the skin compose code that both callers use. The hover morph should look exactly as it does today.

Right now the menu bar file and the caption object file each define a PartOf function in an anonymous namespace, and the two are identical. Each one creates a blank W×H TskBitmap and, when there is a picture and the source rect isn't empty, copies the source rect into it with CopyRect. DrawMorph and the menu bar button's Draw then build TskEffectBmp objects from these parts. I'll move a single copy into the compose module as PicturePart, declare it in the compose header, and have the compose source include the geometry header where IsEmptySkinRect already lives. Keeping a copy per file is what lets them drift, and the compose module is already where bitmaps get built from skin rects.

Both callers have to switch to the new name. The caption object file also has to include the compose header. The behaviour should stay the same, including a blank result for a null picture or an empty source rect. A test should check that one tick into the hover morph, each colour channel lies strictly between the normal picture and the hot one.